The screen conversion that turns the 640 x 480 indexed frame into RGB bytes through the 256-colour table lives inside the OpenGL presenter's drawing source, with its declaration in the window header and its test among the window tests. It is a pure pixel routine unrelated to windows. It should stand on its own, so it can be read, reused and tested apart from the window code.

Today `ConvertScreen` sits after the anonymous namespace in the presenter source. It builds a 256-entry table of 32-bit words from `colors`, 4 bytes per colour. Then, for each of the `kScreenHeight` rows, it steps the input by `bytesPerRow` and the output by `kScreenWidth * 3`. Every pixel but the last in a row gets a 4-byte store, and the next pixel overwrites the fourth byte. The last pixel gets a 3-byte copy, so nothing is written past the row. Its declaration is in the window header next to `GLSetViewport` and `GLRenderFrame`, and its test sits in the window test file, whose header comment even lists "the conversion of the screen through GLColors" among window concerns.

I'll move the routine unchanged into its own convert unit and have this file include "present/gl/convert.h". I'll take the declaration out of the window header and drop that phrase from the window test comment. The existing test should move with it into its own file. That test covers a pitch of 648, so padded rows are skipped, checks all three channels for each pixel, and checks that the sentinel byte after the 921,600 bytes stays 0xEE. The build files probably need the new sources added.